The clipboard module test, which checks that Copy and Paste never write through a link or read anything but the effect's own file, keeps its own copies of the file read and write helpers, names the buttons by bare numbers, and spells the victim clipboard in two pieces. A failure while setting up a case does not stop the test, and a failing case prints as bytes rather than by name. The test should use the shared fixture helpers and the project's parameter names, stop at any setup failure, and report cases by name.

Today the test defines static write and read helpers around QFile. The write helper asserts that the file opens but ignores how many bytes were written. The buttons are the constants kCopy = 145 and kPaste = 146, and the popup is addressed as kDisplayType. The victim file gets "8\n" in front of kVictim at two places: once when it is planted and again in the final comparison. Other module tests need the same read-a-file-or-empty and write-or-fail helpers, so those helpers belong in the shared fixture header. That header gains readFile and writeFile, and the new writeFile also asserts that every byte was written and names the path on failure. This test then drops its own helpers and the QFile and QFileInfo includes.

The more important flaw is in plant. ASSERT_TRUE inside a helper that returns void only leaves that helper. So if the victim could not be written, or mkpath, symlink or mkfifo failed, the test body went on to press the button anyway. It would then report a misleading standing() mismatch instead of the real setup error. I wrap the call as ASSERT_NO_FATAL_FAILURE(plant(c)), and inside plant I do the same for the victim write. The folder-is-a-file case can simply return writeFile(...), since both return void. The old switch becomes one planted flag built from the Directory, Link and Pipe branches and checked with a single ASSERT_TRUE. The OldFile write sits before it, and any failure there is still caught by the outer wrapper once plant returns. symlink and mkfifo can take the QByteArray directly through its implicit const char* conversion, where the existing encodeName uses call constData().

The victim becomes one QByteArray holding the whole "8\nprecious bytes\n". The comment says once that reading it would change "Display Type", and the final check compares against exactly what was planted.

For the buttons I use COPY_PARAMS and PASTE_PARAMS from ParamId.h, make the case field a ParamId, and use DISPLAY_TYPE for the popup. This relies on userChangedParam and setPopup accepting those ids. The enum must also hold the same indices the bare numbers did, and that still needs a look in ParamId.h. Renumbering here by hand is what I want to stop.

SizeLimit currently takes a bool and checks it in both the constructor and the destructor. I make it unconditional: it ignores SIGXFSZ in the member initializer, saves the limit, and lowers it to 16 bytes, and the destructor restores both. The test holds it in a std::optional, emplaces it only for sizeLimited cases, and resets it right after userChangedParam. That keeps the limit around the press alone, without the braced block and the separately declared err, which can now be const. I move the struct above the fixture next to the case type. The reset matters: if the limit stayed up, the later readFile and the clipboard entry listing would run under it. Reads are unaffected, but any assertion output written to files could be cut short.

Finally, ClipboardCase gets a friend PrintTo that prints the case name, so a failing instance reports "CopyCutShortKeepsTheOldFile" and not a dump of raw bytes. The case table is otherwise unchanged apart from the button names. What the test pins down stays the same: the expected place after each press, a 68-line file when ours is written, the victim byte for byte, no pasted changes and an untouched DISPLAY_TYPE for Paste, and no leftover temporary file.